The server benchmark's reference for the orders-screen multi-read is not lean. It prepares both statements on every run and keeps copies of every row, and it sits beside our own fb::Cursor decoder as if that were a second reference. The reported ratios are ratios of medians, so noise from different runs gets mixed. The small-read comparison also runs through our cursor. I want one honest baseline: the database read as leanly as a client can, with every value read and nothing kept. Every ratio should come from paired runs, and CPU should be compared with the server's share included. Otherwise the goals (/(a) ≤ 1.10, ≥ 0.80) measure the wrong thing.

Today (a) calls bench::rawFetch for each timing. It starts a snapshot transaction and prepares each statement through the OO API with a VARCHAR(10) '%' input. It then copies every row into a buffer that it keeps. So the "database's own speed" includes a prepare per statement per run and an allocation per row. (a2) runs decodedFetch through fb::Cursor::next() and is printed as a co-equal reference with its own column. Both are timed inside the same turn slot, one right after the other. The printed ratios divide medians, for example f.replyWall / a. The in-process small read prepares once but fetches through fb::Cursor::fetchRaw.

The reference should be the cheapest complete read: each statement prepared once, one message buffer, every column's null flag and value touched, and text blobs read through as the server must. I'll put that in a reader object in the bench support, bench::RawReader. Its run() returns rows and bytes and keeps nothing. I construct it in main after the attachment and pass it into measure, so warming and every run reuse the same prepared statements. The decoded path is not a reference. It is our code, so it moves to a (d) line with its own lambda, and runs as a fourth slot in bench::inTurn. That way it no longer rides alongside (a) on the same warm state. Its relation to (c) is still printed, because whoever tunes the decoder wants it.

For ratios I'd rather take the median of each run's own ratio than divide two medians. The runs are paired, and dividing medians can match a fast (a) with a slow (c) from different runs. Series gains totalCpu(), which adds this process's CPU to the server's run by run. The CPU ratio for (b) and (c) is that total over raw.cpu. The lean fetch has no server, so its own CPU is the whole cost. The Figures struct gets fields for these paired ratios and for the per-client-count small-read ratio. The summary prints them in place of the old divisions. rawMb becomes the bytes the reader touched, and the label says none were kept.

The small-read throughput gets the same treatment. Each worker thread builds its own RawReader on its own attachment, with the named parameters loja and codigo_orcamento given as a hash. It loops on run(), which should still open its own read-committed read-only transaction as the server does; I need to check that in the reader. The vectors become std::vector so they feed the paired-ratio helper directly. The printed server/in-process figure becomes that paired ratio rather than median(rate)/median(reference).

Lifetime is the subtle part. The reader holds IStatement handles on the attachment. The explicit att.detach() at the end of the loop body would detach while those statements are still alive. I drop it and rely on reverse destruction order: the reader is declared after the attachment, so it goes first. I leave a comment saying so. The same applies to the per-thread readers, which are created after the attachments vector and destroyed at the end of each lambda. The other benchmarks (users, portfolio) should move to the same reader so their baselines mean the same thing.

A test should pin down a few things. The reader's row count for the multi-read must equal what decodedFetch sees. Running it twice must give the same rows and bytes, since it is prepared once and reused. A blob column must actually be read through, so its bytes appear in the total. The paired-ratio helper must take equal-length series, return the median of element-wise ratios, and give something sensible when a denominator is zero.